Moving a row of an in-memory table, with its label and group number, is written out separately in several places. The copies differ in how many values they copy and in how they decide whether group numbers exist. I want one shared behaviour so these copies cannot drift apart.

In this file, an anonymous-namespace helper moves row `from` to row `to`. It copies `a.columns` doubles, moves the label when `a.labels` is non-empty, and copies the group number when `a.group_values` is set. Elsewhere, `move_rows` does the same job with a memcpy of `a.columns` doubles and its own label and group loops. `keep_rows_where` repeats it inline, but copies `a.data.stride` values and tests `!a.group_of_row.empty()` instead. These are three versions of one operation with slightly different rules.

I'll declare a single `move_row` next to `keep_rows_where` and define it there, following that function's rules. Then I'll drop the local helper here, include `record/rowspill.h`, and have `move_rows` call it per row while still carrying the missing-value marks itself. Copying the stride also copies any padding after the columns, which should be harmless. Switching the group test from `group_values` to `group_of_row` probably matches, but I still need to check that the two always agree. Tests should cover that `from == to` is a no-op and that moved rows keep their values, labels, groups and missing marks.